Connection tracing in the schema document viewer still reads the raw recorded host calls. It checks operation names like "AddLine" and "AddPolyline", reads parameters such as "X1" or "Closed", and rebuilds line points itself. The document is moving to a single drawn model of each object, with its kind, its points, whether it is closed, its bounding box and the element it belongs to. Tracing should work from that model too, so that a shape's geometry is worked out in one place, and tracing cannot drift from what is actually drawn or hit-tested.

Today `Sledz` takes the element from `ADokument.Obiekt(AObjectId).Element`, and so does `WlasneObiekty`. For every object the traced thing owns, it fetches `ADokument.Wywolanie(Id)` and decides whether the object is an open line from the operation string: "AddLine", or "AddPolyline" without the "Closed" flag. The local helper `Linia` then turns an AddLine's X1/Y1/X2/Y2 into two points, or returns the call's `Punkty`. Each segment is tested against every node's `Obszar` through `Wejscie`, and entries with T ≤ 1 are collected. This repeats logic that the document's own geometry code also has, such as its removed `Wierzcholki` for lines and rectangles, and it ties tracing to the trace format.

With the document now holding drawing objects, I switch tracing over to them. The element comes from `ADokument.Element(Id)`. Openness comes from `TObiektRysunku::Rodzaj` being `Linia`, or `Lamana` with `!Zamkniety`. The points come from `ADokument.Rysunek().Punkty(O)`, and the node box from `Obwiednia`. That lets me delete `Linia` outright instead of keeping a second parser of host parameters. I could have kept reading `Wywolanie` and only swapped the element lookup, but that leaves two sources of geometry, which is exactly the drift I want to remove. The segment loop, the T ≤ 1 filter and the rest of the entry logic stay as they are.

Edge cases: a closed polyline, a rectangle or any other non-line kind must still be skipped. An object with fewer than two points produces no segments, because the loop starts at index 1. Objects without an element still trace as themselves through `WlasneObiekty`. The other callers, the element description and search code and the tests, move to `Element(Id)` in the same way. A test should pin down that a traced open line or open polyline still finds the nodes it enters, in order of T, and that a closed polyline yields nothing. It should also check that the element reported for the picked object is unchanged.